When a running instance is asked over its local channel to change caption, for example by the "primary" word that moves the window to another caption, the channel closes its server while that request is still being answered. That can crash the app or drop the reply. The word being handled must get its answer, and the connection must survive the caption change.

Right now Close() calls close() and then deletes FServer at once. The sockets from nextPendingConnection() are children of that server, so deleting it destroys any connection still being served. If a word like "primary" makes the window re-listen under a new caption, Close() runs from inside the socket's answer handler. The socket then dies under the running code, or at the least the answer never gets written. The newConnection lambda is also a problem, because it reads FServer, which by then may point to the replacement server.

I'll switch the delete to deleteLater() so the old server lives until control returns to the event loop. In Serve() I'll reparent each socket to the channel, so its lifetime no longer depends on the server, and its existing disconnected-to-deleteLater link still cleans it up. The lambda will capture the server it was connected to instead of reading FServer. Just keeping the old server alive longer would not be enough, because it is still deleted later and would take the in-flight socket with it. A test should send "primary" to move to a new caption, check that the reply comes back on the same connection, and check that a fresh connection to the new caption is served.